Cluster purity in the benchmark penalises clusterers for keeping a building's walls together. The simulator gives each wall segment its own id, so walls that meet at a corner count as a mixed cluster. I want purity to treat one building's walls as a single structure, while still reporting the per-segment figure alongside it.

In prepareCameraCloud, each point's truth currently records its label, its object id, and whether its box moves faster than 0.1 m/s. The lookup already walks frame.boxes to find the box whose id matches the point's id. The purity count downstream keys only on object_id, and that is the problem: walls meeting at a corner form one surface, yet any clusterer that keeps them together loses purity. Rewriting ids in the simulator would hide real segment identity from other figures such as completeness. So I would rather carry a per-point flag and let the evaluator choose how to group.

I'll add a wall field to PointTruth and set it in that same box loop, from box.object_class == ObjectClass::kWall. Points whose id matches no box keep wall false, just as moving stays false for them. The evaluator then keeps the raw per-id purity and adds a structure-keyed count in which wall points share one key. A test should check that a cluster spanning two wall segments scores full purity but lower raw purity.